The film subcommand of dunvel-preview can run for a long time on a night's recording and shows nothing while it works. When standard error is a terminal, it should show the frames drawn, how much of the recording has been read, and the time left. The --size help should also list the full range of cases.

PreviewIo today carries only the input, out and err streams and an exit code. A command cannot tell whether err is a terminal, so it has no safe way to draw a progress line that rewrites itself in place. Doing that when err goes to a file or a pipe would fill the output with junk. The decision belongs in main, where isatty on STDERR_FILENO can be asked once. I will keep it as a plain errIsTerminal flag, default false, on PreviewIo rather than have each command probe the descriptor itself. That way tests that build PreviewIo on string streams stay quiet without any extra setup.

The film command then hands the flag to a progress line. It has to clear that line before each frame's line goes to out, and flush out while on a terminal so the two do not interleave. The frame count is not known in advance, so the time left comes from the bytes read against the file's size. That estimate must allow for a failed size lookup, a file of zero bytes, a negative tellg, and reaching eof. The comment on addFaceSizeOption also needs updating: it still lists only 41mm, 45mm and 49mm, but the cases now run from 40mm to 49mm-3. A test should check that nothing is written to err when the flag is false.